Rendering a slideshow to a video goes through melt using the same project written for Shotcut. That project draws every pan and zoom with MLT's affine filter, which is slow. Video output should render noticeably faster and look the same, while projects exported for Shotcut and Kdenlive keep working as editable projects in those editors.

Right now the header's Editor enum distinguishes only Shotcut and Kdenlive. Both editors get the affine filter for a photo's motion, and it carries shotcut:filter "affineSizePosition" or kdenlive_id "pan_zoom". Video rendering reuses createMLTProject, which writes the Shotcut flavour, so melt draws each pan and zoom with affine. Affine computes each pixel in floating point, while qtblend draws the same rectangles with QPainter in about a third of the time. I add a third reader, Melt, for a project that melt alone renders. I pass it down through createMLTProject and shotcutProjectXml, with Shotcut as the default so the MLT export does not change. writeVideoTo and the window's video path ask for Melt.

In writePhotoFilters I keep affine only for Shotcut, because that is the filter it edits as Size, Position & Rotate. Melt and Kdenlive get qtblend, which Kdenlive shows as its Transform, so Kdenlive becomes editable through its own filter as well. qtblend takes the same keyframed rect string, plus rotation, compositing and distort set to 0. In startFilter, Melt keeps the shotcut:filter markers like Shotcut does, since its project follows Shotcut's structure. A rendering test should write the Melt project for video formats and compare its frames with the MLT export's frames.